Choosing the k-NN method in the classifier engine does nothing useful today. Training only shows "k-NN not yet available", classifying returns an empty result set, and the diagnostics file NauceniPodaciDijagnostikaKNN.txt has nothing real to report. I want a working k-nearest-neighbours classifier. Training should learn the corpus vocabulary and one weighted vector per training document and category. Each test document should get a majority vote of its k nearest training documents, with ties reported as several names. Search must stay fast on large corpora, and a plain exhaustive search must remain available that gives exactly the same neighbours.

Right now `CKnnModel` is a placeholder. It holds the category list, `m_nK`, timing fields, the dataset name, a plain-search flag and `WriteDiagnostics`, but nothing it could learn. The engine side matches: `TrainKnn` only posts a message, `ClassifyKnn` returns a fresh empty `CClassificationResults`, and the line and word hooks are empty. The problem is that the classifier was never written, so this header has to declare the whole model and its parts.

The model needs three things: a term index of the training corpus, document vectors, and neighbour slots. I keep the term index in 28 buckets keyed by first byte, with each bucket in insertion order. That order is probably what the diagnostics output walks. A walk through a bucket for every lookup would be quadratic over a big corpus, so a `StringMap` beside the buckets gives direct `Find`. A document vector is a list of `CTermEntry` segments, one per distinct word. Sorting it goes through a small AVL tree that refuses duplicates and keeps the first of equal words. Words compare as unsigned bytes, with a prefix sorting first. After weighting against the index with N equal to the number of vectors, words the index holds fewer than `minimum` times are dropped.

Search is where I have to choose. The obvious way is the one the code already hints at with `SetPlainSearch`: merge the test vector against every training vector and insert each distance into the slots. That is simple but costs a full merge per training vector per test document. I add an inverted index instead, kept in a separate class so this header only forward-declares it. It gets |T|²+|V|²−2T·V in double precision from the postings of the test vector's words. I don't use those doubles as the answer, because the float merge summed in word order can differ in the last bits, and then ties and ordering would change. The index only decides which vectors can be skipped safely: no slot is empty, and a lower bound of the vector's distance is not below the farthest slot. Every other vector goes through the same float `Distance` in list order, so the slots match the plain scan exactly. The plain path stays as the reference. `m_bSearchStale` makes sure the index is rebuilt after vectors are added or reweighted.

The slot rules are the awkward edge cases, and both searches must agree on them. Slots are kept ascending, with empty ones behind, and empty means a value of exactly 0.0. A candidate at an equal distance goes behind the earlier one. A slot holding exactly 0.0 counts as empty, so the next candidate takes it. The vote returns one name, or every tied name, each followed by ';'. A document with several categories, which is a line containing ';', becomes one copy per category. I sort before copying so every copy already has the sorted order.

Outside this header, the engine's training and test passes have to feed words into the vector and into the term index, skipping the index while a test document is being read. They also have to run weighting, neighbour finding and voting. The diagnostics need a text builder that can be checked apart from the file write.

Tests should pin down several things. `BucketOf` should give 'a'..'z' to 27..2, digits to 1 and anything else, including the empty word, to 0. `SortTerms` should handle bytes ≥ 0x80 and prefixes, and keep the first of duplicates. `InsertIntoSlots` should be checked on equal distances and on zero distances. `VoteOverSlots` should be checked on ties. `ComputeWeights` should drop rare words. Most important, indexed and plain search must leave identical slots on a realistic corpus.